Property setters such as the corner-radius setter on the software video surface each hand-write the same compare, assign, emit-changed-signal sequence. This boilerplate is repetitive and easy to get subtly wrong. The setters should use the project's shared property-storing helper so they stay consistent, with behaviour unchanged: no signal and no repaint when the value is the same.

Right now SoftwareVideoSurface::setCornerRadius returns early if the new radius equals cornerRadius_. Otherwise it stores the value, emits cornerRadiusChanged and calls update(). That is the same pattern the shared helper in state/Observable.hpp is meant to cover. I'll call storeProperty with this, the member, the new value and the pointer to the changed signal. I'll keep update() gated on its return value so a repaint only happens on a real change. I'm assuming storeProperty returns true only when it assigned and emitted. I should confirm it compares with plain equality, as the old code did, rather than some fuzzy double comparison, or equal-radius calls could behave differently. That includes the NaN case, which with == never counts as equal.

The header needs including here. Other setters in this file or in sibling surfaces probably have the same shape and could be converted the same way, though that needs a look. A test should check that setting the current radius emits nothing. It should also check that a new radius emits cornerRadiusChanged exactly once and that the getter then returns the stored value.